Today `--nights` always prints the per-night text, even when `--png` or `--pdf` is given, so there is no way to get the Nights page as an image or a printed document from the command line. With `--png` or `--pdf`, `--nights` should draw the Nights page instead of printing text.

Right now `Parser::collect` sets `o.textChosen` whenever `o.nights` is on. Because of that, the rule "graphic outputs alone print no table" never applies, and `--nights --png` prints the night lines and then draws the ordinary month page. The plan is to let `--nights` count as a text choice only when neither `o.png` nor `o.pdf` is set. With either graphic output, `o.text` then falls to `TextOutput::None`, and the graphic step draws the Nights page. `--nights --tsv` stays tab-separated text. `--nights` with only `--ics` or a chart still chooses text.

The flag does not need to be reworked on the parsing side. The rest happens in the runner. The Qt outputs need Nights encoders, and the argument check has to look at the nights encoders when `--nights` is on. The usage text has to mention the new meaning. A test should pin down that `--nights --png` yields `TextOutput::None` and that `--nights` alone still chooses text.